A canvas redraw currently always runs to the end once it starts. It paints every visible shape of every layer, composes the kept layers and then always draws the handles and outlines on top. On large documents this keeps the editor busy on frames that are already out of date. There is also no way to get a frame of the scene without the editing overlays. I want two things. A redraw should be able to give up partway when its caller says the frame is no longer needed, leaving the kept layers and selection as they were. And a redraw should be able to skip the overlays.

Today `CanvasRenderer::Redraw` begins the surface and resets the text memo if the canvas size changed. It then clears `ops_` and `spans_`, starts recording paints and calls `DrawObjects`. That loop walks every object and every shown shape and records a span for each shape of the current object. After the loop, `Redraw` settles the pick when `pick == 1` and composes the kept layers. Last, it applies the view and current-object transforms and draws the overlays. None of this can be stopped, and the overlays always come.

The stop check belongs in `DrawObjects`, right before each `DrawShape` and after the hidden-shape skips. At that point every paint recorded so far is complete, so giving up never leaves a shape half recorded. I pass the callback in as a `std::function<bool()>` and guard it with a null check, so callers with no stop pay nothing. `DrawObjects` returns false when it stops. `Redraw` then returns false at once, before `SettlePick` and `Compose`. Because of that, a stopped frame settles no pick and the kept below/above layers stay as they were. The header comment can promise exactly that. I gather the options in one struct with defaults: overlays on and no stop. Every existing call then behaves as before without edits, and further knobs have a place to go. I move the transform-plus-overlay block into one helper and call it only when `options.overlays` is set. When `BeginSurface` fails, `Redraw` returns true: nothing was cut short, and callers should not treat it as a cancellation.

Some edge cases need care. On an early return, `EndSurface` is never called. I still need to check that `PainterSurface` ends cleanly when it goes out of scope, because paint recording is still switched on at that moment. `ops_` and `spans_` are left partly filled, which is harmless because the next redraw clears them first. A memo reset caused by a size change has already happened before any stop, which is fine since the old memo was invalid anyway. Elsewhere, the canvas wiring no longer calls `RedrawCanvas` directly. It goes through a frames object owned by the session, which asks the widget to repaint. The session needs that member, and the old renderer include can go.

Tests should cover several cases. A stop that answers true at once makes `Redraw` return false, leaves `Below()` and `Above()` unchanged and does not settle a pending pick. A stop that fires after a few shapes gives the same result. A stop that never fires returns true and matches a redraw with default options. With overlays turned off, the frame has no handles or outlines but the same scene pixels.